List file lines that name files by Unix-style paths lose parts of the path. A directory named like a switch, such as /s1, /E01 or /L2, gets read as a start, end or loop switch and cut out of the file name. Only a switch that stands apart from the name after a blank should count, so that absolute paths in list files load the right file with the right range.

Today TakeListLineSwitches reads the S, E and L numbers with GetSwitchNum. That function finds any '/' followed by the letter and a number form, wherever the '/' sits. So in "/data/s1/clip.avi /E20" the "/s1" directory can be taken as the start switch, and "/media/E01/x.tga" loses "/E01" as an end switch. Quoting the name works around this, but plain paths ought to work too. I'll add a variant, TakeSwitchNumAfterBlank, that accepts a '/' only when a blank comes right before it, and p > t keeps a '/' at the start of the text from counting. The number parsing and cutting move into a shared CutNumberSwitch so GetSwitchNum and the new variant read values the same way. I don't change GetSwitchNum itself, because other callers probably depend on switches placed anywhere in the text.

One edge case is chained switches such as "clip.avi /S10/E20". Once /S10 is cut, "/E20" should follow the blank directly, and the test should confirm that start 10 and end 20 are both found. The tests should also cover a directory named L2 alongside a real /L2 loop, a numbered pattern under /s1, a second line beginning with /s, and an unquoted path with /E20.